Finishing a free puzzle should congratulate the player properly: the window needs to tell a new best time from a result that does not beat the old record. Today it cannot, because the stored best already includes the time just reached.

Right now TFreeGames::Finish saves the game and keeps the window's seconds through KeepFreeSeconds. Only then does it call SetBestSeconds with BestFreeSeconds, so the window's "best" already counts the run that just ended. Nothing on screen can compare against the earlier record. I will give the window the best time when the game opens. The window, which owns the clock, will emit Finished with the final seconds, and Finish will only record them. Timekeeping moves into a clock object on the window, reached through Clock() for SetSeconds and Seconds. I still need to check what BestFreeSeconds returns for a picture and grid that have never been finished, so the first finish reads as a record.

The clock's text formatting takes over from FreeTimeText, and the listing text switches to ClockText. This test file therefore loses its FreeTimeText include and the FreeTime clock test, and keeps only the piece-count word checks. The same expectations, 7 as "0:07", 754 as "12:34" and 3723 as "1:02:03", should probably be pinned against ClockText next to the clock's code so the hour form stays covered.